Whether a recorded folder name, or a site package's folder name, refers to a folder on disk is decided in several places, each with its own case-insensitive matching. Older versions wrote names in another case, and two folders whose names differ only in case are two separate add-ons. Every path (joining records to rows, refreshing records, adopting folders, registering a chosen file) should follow one rule. A name of another spelling counts only for the single folder it can mean, never for one of two case twins, so no add-on gets another's record or is replaced by mistake.

Right now join_records builds its own rule. It keeps an exact map and a lowercased map of the registry's folders, counts how many rows share each lowercased name, and falls back to the lowercased lookup only when exactly one row has that name. The row index used for refresh and adoption repeats the same idea in its own way, nulling a lowercased slot when several spellings collide. Removal uses a separate NameMatch switch. Three copies of one rule can drift apart, and a record spelled otherwise could end up matched differently in each place.

I want all of them to ask the shared folder_names.h rule. In join_records I fill a FolderNames with every row's folder. For each recorded folder, names.find gives the row name it means. When that differs from the recorded spelling, I keep the first such entry in a `meant` map keyed by the row's own name, just as a walk through the registry would find it. An exact record still wins. Failing that, I look the row up in `meant`, and I no longer need the local lowercase counting: find gives nothing for a name that could mean several twins, so the fallback no longer has to check `folded`. I keep `folded`, now computed as !names.has_twin(row.folder), because the code further on still depends on it. It is probably worth confirming those later uses still hold under the new definition.

Refresh then has to write back folders as the disk spells them, so current_hashes returns the folders along with the hashes. Tests should cover a record in another spelling with no twins and packages in another spelling, both refreshed under the disk names. They should also cover a package named after one twin, which must leave the other twin's record alone, and a record matching neither twin, which stays unchanged.